Unpacking a cabinet into a destination folder should only ever create or replace things inside that folder. When a file or folder name the cabinet unpacks already exists there as a symbolic link, the link must be replaced by the real file or folder, never followed. Temporary files that a packing left behind when its process died should not pile up in the temporary directory. A file whose archived DOS date or time does not exist on the calendar should keep the time it was written at, not get a time shifted into another day. Tests should pin all three.

I need tests for three unpacking and packing behaviours that no test covers yet. I can't be sure from the tests how uncompress_ treats an existing link in the destination, how the packer names and cleans its temporary files, or what it does with an impossible archived date. So each test states the behaviour I want, and any code path that breaks it shows up as a failure. Other parts of the project are changing in the same direction. The clock test now expects LocalToFileTime to refuse month 0, 30 February, hour 24 and similar values. The opening and registry tests now expect lock and temporary files to go away, so these tests should agree with that.

For the links, I pack HeaderDt.ini, Image/P0001.jpg and Image/Sub/x.txt. Before unpacking, I put two links in Out: HeaderDt.ini pointing at a victim file in a second TempFolder, and Image pointing at that folder itself. That covers both the file case and the folder case, where following the link would put Sub/x.txt outside Out. After the unpack the victim must still read "outside". cabtest::TreeOf of the outside folder must list only victim.txt with its digest, so nothing new was created there either. Neither name may be a symlink any more, and the real contents must be in place. Checking only the victim's content would miss files created beside it, which is why I compare the whole tree.

For leftover temporaries, I point TMPDIR at a private folder with testing_support::EnvVarScope. I take a pid from testing_support::DeadProcessId and plant two files named after it, xxvek.<pid>.tmp and xxvek.<pid>-7.tmp, plus xx12.tmp, which does not follow that pattern and stands for someone else's file. After one Compress, only xx12.tmp may remain. That pins two things: debris of a gone owner is removed, whether or not it has a suffix, and the packing's own temporaries are gone when it finishes. It also pins that files not matching the naming are never touched. I don't plant a live pid's file, because the test can't guarantee a second live packing. The lock that protects a working owner is covered elsewhere, with the opening test's foreign lock.

For the dates, I pack one small file and patch the cabinet in place. The header's coffFiles sits at byte 16. In the first file record, after the 4-byte size, the 4-byte offset and the 2-byte folder index, the date is at +10 and the time at +12. I write four cases: month 13, month 0, 30 February and hour 24, with year 44 (2024) in the DOS bit layout. These are exactly the values a mktime-style conversion would quietly roll into a neighbouring field. After unpacking, the written time must fall between the moment before the call minus 5 seconds and the current time plus 5 seconds, and the content must still be "abc". The slack allows for filesystem time granularity without accepting a rolled-over date, which would be months or days away.

The new tests need cstring for memcpy, ctime for time, and fakes.h for DeadProcessId and EnvVarScope. SCOPED_TRACE names each date case, and every case gets a fresh TempFolder so earlier output never disturbs the next one. The symlink test is POSIX-flavoured, which probably fits how this suite already runs, given TMPDIR and setenv elsewhere.

If these fail, the fixes go into the unpacker's file and folder creation, the packer's temporary-file handling, and its use of the date conversion. The tests themselves stay behavioural, so they don't depend on how those fixes are written.